When the events log in a report archive is stored with no owner read bit (for example 0000, or 0200 as root's log sometimes has), the extracted copy keeps that mode. The user running the viewer then can't read the file it just extracted. The copy should always be readable by its owner.

Right now extract_member gives the output file the entry's stored permission bits masked with 0777. That drops set-user-ID, set-group-ID and sticky and otherwise copies the mode as it was. If the mode has no owner read bit, the viewer's own process is refused when it opens the copy, unless it runs as root. The fix I want is to OR S_IRUSR into the mode passed to fchmod and keep everything else as stored. The other option would be a fixed mode like 0600, but that throws away permission information the header comment promises to preserve. The header comment also needs the new rule.

For the test, I'll use a table of stored modes. 0000 should become 0400, 0200 should become 0600, and 0044 should become 0444. 0640 should stay unchanged, and 07000 should become 0400, so the special bits are still dropped. Checking stat alone proves nothing under root, since root reads any file. So the test also extracts a 0000 member as an unprivileged user and checks that the content reads back.